Averaging grey over a cell area can hit undefined behaviour when the map or area is extreme. A huge or non-finite scale or coordinate is cast straight to int, for both the sample count and the pixel position. Sampling should stay well-defined for any input, so that a badly registered or corrupt scan yields a poor reading rather than a crash or garbage.

In meanGrey, the sample counts nx and ny come from int(std::ceil(area.width() * s)) and the height counterpart, and then get clamped to between 1 and MaxSamplesPerSide. The clamp comes too late. If the product is NaN, infinite or beyond int range, the conversion to int is already undefined before the clamp sees it. The same thing happens inside the loop, where sx and sy walk along the affine map and are floored and cast to int for scan.grey. A wild transform from registration can push them anywhere.

I'll use saturatingFloor from platform/saturating.h in all four places. I'm assuming it maps out-of-range values to the int limits, and NaN to some defined value. That assumption still needs checking in the helper. Using it on std::ceil output still gives the ceiling, since that value is already integral. The helper also avoids putting hand-written range checks at each call. I also need to confirm that GreyView::grey copes with coordinates that land far outside the image. Tests should cover infinite and NaN scale, a huge area, and a map with offsets near or beyond the int limits. In each case the function should return a finite mean and must not trap under a sanitizer.